Closing the main window or quitting while a file export is still being written cuts the export off without a word. The user gets a half-written file, or a program reading from a pipe gets only part of the rows, and never learns why. Before a close or quit goes ahead, the user should be asked whether to let the running exports finish, stop them, or cancel. While the app waits, the wait bar should say which file it is waiting on. If an export being waited for fails, the close or quit should not go ahead, so the failure stays visible.

The coordinator in this header works through a queue of requests. Each one may first wait for work already on its way, a commit or a structure apply on some table tab, and may then ask about an open transaction or about staged work before it is carried out. Closing the window and quitting go through the same path, but exports are not part of it at all. Nothing checks whether the app's export jobs are still running, so a close or quit ends them along with the process. I need one more step in the documented order: after the staged-work question, closing or quitting asks Let It Finish, Stop Export or Cancel, and then waits until the exports end.

I keep this inside the existing Wait and Question machinery instead of building a separate dialog path in the views. Work gains an Export case. Wait gains the path of the oldest running export and a stopping flag, so the wait bar can say "waiting for" or "stopping". I give Wait a defaulted operator==, probably so that setWaitingFor can skip re-announcing a wait that hasn't changed. Question gets a paths list, QuestionKind gets ExportRunning, and Answer gets LetFinish and StopExport. The existing aggregate initialisations of Question and Wait have to be extended for the new members. Only closing and quitting concern exports, so a static endsExports helper keeps that test in one place. Other requests leave exports running, because each export writes its own copy of the rows it took when it started.

The answer has to outlive the question. The request may be waited on across several process() passes, so I keep it in m_exportAnswer, and workOnItsWay returns an Export wait only once an answer exists and exports are still running. If StopExport was chosen, every pass calls stopAll again, so an export started after the answer is stopped too. Answers that drop the first request, Cancel among them, should also clear m_exportAnswer. That is the job of dropFirst, so the next request does not inherit a stale answer. The constructor connects to the exports' runningChanged through a queued connection, so that process() looks again only after the exports' own end-of-run steps have finished.

There is one edge case with failure. If an export we are letting finish fails, going on to quit would hide the error. In that case the fileEnded handler calls stop(), which drops every kept request. A failure during a deliberate stop is expected, so the handler leaves that case alone. The prompt view needs the new question kind with paths and buttons, and the wait bar needs text for Export waits, including the stopping wording.

Tests should pin these down:
- Quit with an export running asks ExportRunning with the paths, oldest first.
- Cancel keeps the app open and leaves the export running.
- LetFinish waits, and the wait is not stopping, until the export ends, then carries out the quit.
- StopExport stops all exports, including one started later, and reports stopping.
- A failed export under LetFinish drops the quit.
- A tab close or key jump never asks about exports.